URL streams need tunable network behaviour: how long to wait to reach the server, how much of a live stream to keep buffered ahead, how long to wait for more data once connected, and how much to prebuffer before playing and after a stall. Expose these through the public config options VP_CONFIG_NET_TIMEOUT, VP_CONFIG_NET_BUFFER, VP_CONFIG_NET_READTIMEOUT and VP_CONFIG_NET_PREBUF.

The Config struct holds only bufferMs, updatePeriodMs and maxVolume as atomics. URL streams are arriving alongside: pending opens that BASS_Free cancels, a downloaded notion on sources next to the existing stalled one, and stall handling in the fill and decode paths. They need their own settings. I add four atomics in the same style: netTimeoutMs at 5000, netBufferMs at 5000, netReadTimeoutMs at 5000 and netPrebufferMs at 300. They match the defaults the public header documents for VP_CONFIG_NET_TIMEOUT (11), NET_BUFFER (12), NET_READTIMEOUT (13) and NET_PREBUF (15). Atomics let the config setter and the network threads read and write without a lock. I note in a comment that proxies come from the usual proxy environment variables, so no proxy setting is needed.

The config get/set dispatch probably needs new cases for these option numbers. That still needs a look, as does whether 0 or very large values need clamping. A test should check that each option reads back its default, that a set value is stored and read back, and that a stream opened after the set uses the new values.